The JSON writers for the compare report and the check report each spell out the same output by hand: the tolerances object, and for every finding kind the kind/count/largest block with each finding's name and optional detail. The two copies differ only in the key used for the detail and in the per-finding fields that follow it. Keeping them in step is error-prone, and any fix to the framing has to be made twice. The framing should be written once and shared. Both reports must still produce exactly the JSON they produce today.

Right now compareReportJson writes the tolerances object inline: the "tolerances" key, then an object holding absolute and relative taken from report.options.tolerances. checkReportJson writes the same thing character for character. Each function then loops over its kinds. Every iteration opens an object with a leading comma on all but the first, writes kind, count and a "largest" array, and for each ranked finding writes name and, when detail is non-empty, the detail under a per-report key. That key is "row" for compare and "status" for check. After that the two diverge. Compare skips the rest for presence kinds, and otherwise writes both sides through appendSide plus size. Check always writes value, reference and size.

I'll move the tolerances block into a shared helper next to appendJsonKey. I'll add a second helper that takes the first-element flag, the kind name, the finding collection, the detail key, and a callback for the kind-specific tail. A callback fits better than a flag-driven switch or a template on report type, because the tails really are different and a lambda keeps each report's fields next to its own code. The compare lambda captures kind so the isPresence early return is preserved. Passing i == 0 here and kind == kKinds[0] in check keeps the comma logic equivalent. I still need to check that the helper accepts whatever report.of(kind) and report.findings[i] return, probably the same findings type with count() and ranked().

Tests should pin the byte-exact JSON of both reports. That means a presence kind with no size or side fields, a finding with empty detail that omits the row or status key, comma placement around the first kind and first finding, and the tolerances object.